Each upload routine in the store-to-head-office collection keeps its own pair of strings holding the last statement read and the last statement written. Each one also repeats the same catch handling: log the error with a routine tag and both statements, then return -1. The field names differ from file to file (current_/lastWrite_ in one, sqlRead_/sqlWrite_ in another), and the failure logging is copied in every place. I want the ticket upload to track and report failing statements the same way the other collectors do, and the error log output and return code to stay as they are today.

TicketUpload keeps current_ and lastWrite_. Its Run wrapper sets current_ before a read. Write sets both current_ and lastWrite_. In the BELIS branch, lastWrite_ is cleared and current_ is handed to RunStaffNumberFixup so the fixup can record its own statements there. On any exception, the catch calls LogHandler with the tag "(TicketDataCollect):", the current error description and current_ + lastWrite_, then returns -1. The order, slip and prepaid-history collectors do the same thing under other names. I am moving all of them onto a shared shell::StatementTrail that holds the tag and the read/write strings, with a Fail() that logs and returns the failure code.

I am keeping read and write as public members rather than hiding them behind setter methods. That is because RunStaffNumberFixup takes the read string by reference and writes into it, and the write string is cleared before the fixup runs. Both habits have to keep working without any change to the fixup. The trail is built in the constructor with c_ and the tag, so Fail() needs no arguments at the catch site. Write still sets both read and write to the same text, as it does now. That means a failed write logs the statement twice, just as before. I am not changing that, because the message has to stay the same.

Fail() has to behave exactly like the old catch: the same LogHandler call, with read followed by write, and a return of -1. A test should make Collect throw after a Write, and also throw during the BELIS fixup, then check the logged text and the -1 return. The three other collectors are updated in the same way, and statement_trail.h is included in each.